A shared memory bound for text stores already exists, but the real widgets ignore it. Channel displays (including "(all)") and popup displays each keep their own history with no common cap. When several channels and a popup are flooded at once, their combined memory grows past what the bound is supposed to allow. What I want is for the channel displays and popup displays to count against that one library-wide bound together, so that a flood spread across many windows stays inside it. Each display should still end with its newest text, and the test suite should check this on real widgets.

Right now the budget machinery is tested only on bare stores that the fixture creates itself. Those tests cover several things: flooded members stay within the bound together, the largest store is cut first, a store outside the budget keeps its own share, each cut is logged once, and a cut member hands its pages back. But the widgets the user actually floods never sign up. tesk_channel_display and tesk_popup_window each build a tesk_ansi_display whose text_window->store sits outside tesk_textctrl_shared_budget(), so every one keeps its own share and nothing limits the total.

The fix is to have each widget join the shared budget at construction. The channel display's constructor should call join_budget on its store with the shared budget, and the popup window should do the same right after it creates its display. I'm doing it in those two constructors and not in tesk_ansi_display itself. Pushing it into the base class would also pull in the main display and anything else built on that class, and I don't want to cap those under this bound without looking at them first. Both files will need the budget header.

For the test, I'll build a real wxFrame with a tesk_channel_window and a tesk_popup_window. I'll save the shared budget's bound and set it to 65536 for the test, then restore it in TearDown so later tests aren't affected. The channel window is deleted explicitly. The frame's Destroy takes the popup along with it.

The flood is 4000 lines spread round-robin over four channel names, each routed through set_divert_channel and clear_divert_channel. Each line is also written to the popup's display. After every line, the test adds up kept_bytes over the popup store and every channel node, and tracks the largest total seen. Walking the channel list also counts "(all)", so the check covers five channels plus the popup, not just the four named ones.

The test should pin down three things. channel_count should be 5. The peak total must stay at or below the bound, and it must hold at every step of the flood, not only at the end. And cutting must drop old text, not new: the "shout" store, found with find_channel, should still end with its last line, "shout says: line 003999 of the flood\n". That last check catches a cut that trims the wrong end.